ClickHouse is well covered as a place whose tables we read into the cache and load results back into. It is not yet proven as the default target of a project, where models over its own tables run directly on the server in ClickHouse's dialect. Every materialization needs to work there: a table, a view, and an incremental merge on a server whose old version has no UPDATE. A model targeted at DuckDB must still read those results through the cache, and retract must drop everything the run built on ClickHouse, views included, while leaving the source tables alone.

The round-trip fixture writes profiles.yml with the target fixed to "warehouse", so every test so far runs its models on DuckDB and only treats ClickHouse as a source or a load destination. To make ClickHouse the default target I need one small hook in the fixture. I am adding a member for the default target name, initialised to "warehouse", and write_project will use it in place of the literal. Existing tests keep their behaviour, and a new test can set it to "ch" before writing the project. I prefer this over a second fixture or an extra parameter to write_project, because the outputs map already holds both targets and only the chosen default differs.

The scenario is built on a MergeTree table of 100 visits spread over three pages. The "pages" table model uses uniqExact, which exists only in ClickHouse's dialect, so the test fails loudly if the SQL gets sent anywhere else. "pages_v" is a view over it. "latest" is an incremental model with unique_key page and an is_incremental filter, so the second run exercises the merge path. "pages_local" is pinned to the warehouse target and reads pages through the cache. After the first run I check the counts, which are 34/33/33. I check that the view returns only /p0, and that system.tables reports its engine as "View", which confirms it really is a view and not a table.

For the second run I insert one visit for /p1 and a new page /p9. The merge should replace /p1's row with the new latest time and a count of 1, add /p9, and leave /p0 and /p2 untouched. The old server version has no UPDATE, so the merge has to work by delete-and-insert. Its key comparison casts the new key columns to the existing column's native type, because that version only compares tuples of identical types. A cache BIGINT against an Int16 column would break otherwise. That cast lives in the loader and gets its own composite-key load test. I also re-check pages for /p1, where it should now read 34, and count four rows in DuckDB's pages_local. I assert that no table whose name matches '%brek%' lingers, since the tool's scratch or staging objects probably carry that in their name.

Retract is the other gap. ClickHouse reports a view's engine as "View" with that capitalisation, so relation_kind_from has to lower-case it before comparing. It already does, and I am pinning that in a unit test along with "MergeTree" mapping to Table. Dropping is the real problem. The old version has no DROP VIEW, so a view must be dropped with DROP TABLE. I am adding drop_word(engine, object_word), which returns "TABLE" for a ClickHouse view and passes everything else through, with postgres keeping "VIEW". The retract code that builds DROP statements still needs a look so it calls this function and does not hard-code the word.

The end of the test runs the binary's retract in the project directory and expects a zero exit. It then expects system.tables in the test database to list only "visits". That proves the table, the view and the incremental table are all gone and the source survived.

Edge cases the test pins down are these. The merge keeps rows whose keys were not touched. A brand-new key gets inserted and does not get lost. The view is created as a real view. The cross-engine ref from DuckDB still resolves when ClickHouse is the default. The times compare as fixed strings through toString. That is deterministic because the data is generated from a fixed base time.